Loading a score today clears the live score and reads into it in place, so a document that fails partway leaves the old score gone and a half-read one in its place. Reading also lays the score out and works out the order of play, tying the reader to the layout. The reader should produce a fresh score from text and do only the reading. Loading should then swap it in only once it has read well.

At present `readScoreDocument` calls `score.init()`, keeps a `MusicXml` on the score, and runs `ScoreReader::read`. That read ends by calling `layOutScore` and assigning `playOrderOf` to `score.playOrder`. `readScoreText` wraps all of this: it returns early on empty text and re-raises errors with `readErrorPrefix`. Because the caller's score is cleared first, a parse or read failure destroys whatever was loaded before. The reader also has to include the layout and play-order headers. I want reading to be "bytes in, new score out". So I'll replace both functions with `readScore(const QString &text)`, which returns a `std::unique_ptr<Score>` that is not yet laid out. It raises the parser's or reader's error as it is, without the prefix. The `MusicXml` document can be a local, since the model copies what it keeps. I'll drop the layout and play-order calls from `read`.

The alternative of keeping an in-place read, with rollback on failure, would be messier than reading aside. Score loading now has to do several things. It must handle empty text and add the error prefix, which `readScoreText` did before. It must lay out the new score and compute its play order. Then it swaps the score in through something like `Score::adopt`. The header comments need updating to match. Tests should pin down four things. A failed read leaves the previous score untouched. A score from `readScore` has no layout yet. After loading, the layout and `playOrder` are present. And the error text is unprefixed from `readScore` but prefixed at the loading level.